After every preview appears, the window freezes briefly while the previous preview's working files are deleted. The shell's removal takes tens of milliseconds, and a click on another template during that time is not handled until it ends. This makes quick browsing feel sluggish. The window should respond to a click immediately, even while cleanup is running. A preview chosen during cleanup must still keep its own files, since every preview uses the same folder. Also, switching between views should not resend the scrollbar setting to the renderer when it has not changed.

Today, `documentComplete` queues a zero-delay lambda. If nothing is pending, the lambda calls `removeFiles`, which runs `Module1::RemoveFolder` on `m_folder` on the window's thread, and then emits `shown` for the latest choice. `navigate` also calls `setAttribute` for `ShowScrollBars` on every navigation, whether the value changes or not. The engine passes every setting on to the renderer, so this is extra work on each click.

The stall comes from that synchronous removal. While the shell deletes the folder, the event loop is blocked, and a click waits. I want to move the deletion onto a separate `QThread`, created with `QThread::create` and parented to the loader. The catch is that `ensurePreviewFolder` hands out the same folder every time. A removal still running when the next preview stages its files would delete them. So I need a way to wait for a running removal: `present` calls it before staging, `removeFiles` calls it before its own synchronous removal, and a new destructor calls it so no thread outlives the loader. I keep just one tracked thread in `m_removal` rather than using a pool or a future. Only the latest removal matters, and joining one thread is simple.

Ownership needs care. The waiting helper joins the thread and clears `m_removal`, but it does not delete the thread. The thread's `finished` handler clears `m_removal` only if it still points at that thread, then waits on the thread and deletes it. If the loader is destroyed first, it deletes the thread as its child. The lambda captures the folder path by value, because `m_folder` can change while the removal runs.

Some edge cases follow from this. Emitting `shown` now waits until the removal finishes, so a choice can be made in between. The emit should happen only if the completed page was the latest, nothing is pending, and `m_url` still equals the captured URL. The queued lambda also returns early when `m_folder` is empty, so it never starts a thread with nothing to remove. For the scrollbars, I compare `testAttribute` with the wanted value and call `setAttribute` only when they differ.

A test should choose a second template in a timer queued behind the first completion, while the removal is running. It should check that the new `.eml` file exists right after selection. It should then wait for that second `shown` and verify the page's title and image. Finally, it should verify that the message folder is gone at the end. The restart test in the recipient-view suite now expects "Trip", the template previewed last, rather than "Offer". I need to look at whether the later `shown` timing is what makes that expectation right.